In map_hms, the array that holds the pointers to the pieces of the input string is named parts. The array of parsed float values is named part. The two names differ by one letter, so it is easy to index the wrong one and hard to review. The code should be clearer, with no change in behaviour.

map_hms cuts the input string in place at the unit letters, writing '\0' over each letter, and keeps up to three start pointers in a char* array called parts. Later a loop runs strtof on each of those pointers and stores the float in an array called part. In that one statement the names part[k] and parts[k] sit side by side, and a slip between them would not compile, because strtof takes a char*, yet it would be easy to misread. The fix is to give the pointer array a name that is not one letter away from the other. I am renaming parts to pieces and keeping part, since part is probably the name used further down for the hour, minute and second values. The comment that explains the cutting should also say "pieces" so it matches.

Nothing else changes: same bounds, the same n_units < 3 guard, and the same end and isfinite checks. A plain rename inside this function needs no new test, but the existing map_hms tests, for inputs with one, two or three units, should still pass.